Converting between the data layer's dates and std::chrono calendar dates is done by helpers in the task rules header. Other pages and the data layer also copy the same year/month/day casts inline. Pages that only want date display or parsing have to pull in task-rules code to get them. The conversion should belong to the date type itself and be written in one place.

Right now this header declares ToCalendarDate and FromCalendarDate next to TaskFieldDate, and it includes <chrono> only for them. The page that writes task serials includes task_rules.h just for these helpers, and the task maintenance page uses them for its date pickers. The document upload page and the date implementation (fromDays, days, parseDate) each repeat the same static_cast chain. An isoDate helper formats a year_month_day with snprintf. So there are several copies of one conversion, and they sit in the wrong layer.

I am moving the conversion onto data::Date as a static fromCalendar and a member calendar(), and the date header now includes <chrono>. I rebuild fromDays, days and the ok() check in parseDate on top of these two, and isoDate goes through data::format::date. Then I drop both declarations and the <chrono> include here. I also remove the task_rules.h include from the serial page, and every caller switches over. A test should check that a date converted out and back gives the same value, that days() and fromDays() still agree across the epoch, and that parseDate still rejects a date like February 30.